When DISPLAY names an X server that accepts the connection but never replies, the program hangs at startup instead of failing. A stopped server or a forwarded display whose far end died can cause this. The display check should give up after a bounded wait. It should then say that the display does not answer and exit with status 1, as it already does for an unset or unreachable display.

Today x_display_missing reads DISPLAY and reports an unset or empty value. Otherwise it calls XOpenDisplay directly and returns "cannot open the X display" when that yields null. XOpenDisplay blocks until the server completes the handshake. A listener that accepts and never reads therefore holds the caller forever. That call cannot be interrupted, so I will run it on a detached thread that reports through a shared promise, and take a patience duration as a parameter. If the future is not ready in time, I return "the X display … does not answer". The thread is left behind, and it owns its own copies of the promise and the name, so nothing dangles. If creating the thread throws system_error, I fall back to calling the open inline, which is the old behaviour. Callers now have to pass patience, and the declaration in the header needs the new signature.

The test should bind an abstract-namespace Unix socket at /tmp/.X11-unix/X31998 that listens and never reads. It should then expect the "does not answer" message and status 1 alongside the existing cases.